Two things in the command-line behaviour need to be pinned down by the end-to-end tests. Every bad command line gets the same vague complaint, "argomento non riconosciuto" plus the first word, even when the real problem is a missing or invalid format (-f) or --durata used with a format other than i. People running the program from scripts need the exact reason, still followed by the usage, with status 2 and no file touched. A valid command line that also contains --help should simply print the usage and succeed. Separately, a calendar line whose date or time cannot be found should be reported as a warning naming the file and line, and the run should still succeed.

The usage test today loops over "--boh", "--help --version" and "t". For each it expects the same message, "gironario: argomento non riconosciuto: " followed by the first word, then a blank line and the usage. It also expects empty standard output, status 2 and an untouched folder. That builds the message out of the argument itself, so it can never check a more specific reason. It also treats "--help --version" as an error. The main program already prints options.error on a usage error, then the usage, and returns EXIT_USAGE before any folder is opened. So what needs pinning is the wording of each error that parse_options produces.

I am replacing the derived message with a table of pairs, each arguments string next to the exact message expected. The cases are an unknown or ambiguous long option, a stray positional "t", a bare "--" that leaves the format missing, "-f k" naming an invalid format, and "--durata=30" with format t. The format letter in the "-f k" message sits inside quotes, and the message lists t, w, x, h and i. Standard input still holds dialogue answers. Empty output shows that none of them was read and no dialogue started. The folder check after the loop shows that nothing was written for any of them.

"--help --version" comes out of the error list. Instead, a separate check runs "-f t --help --version" and expects the usage on standard output with status 0. This pins the rule that --help wins wherever it stands among valid options. Since the case name no longer fits, I am renaming the test to describe both properties: usage errors show the usage, and they touch no file.

In the Faults suite, the spreadsheet case with the garbled "\xE9\xE9/10/07" date in calendario2.txt used to expect silent standard error. Now the program warns per line. So that row expects status 0 and the single warning "calendario2.txt:1: la data o l'ora non è dove viene cercata (gg/mm/aa hh:mm)". The text is in Latin-1, matching the console encoding the other tests use. The other fault rows probably need the same review.